On a terminal, opening a document launches the desktop opener, which is out of place in a text-only frontend. It should report that it cannot show documents, so the caller prints the path instead. The terminal frontend also needs to be able to erase the line it printed last, since the shared interface now expects this.

Today TerminalFrontend::OpenDocument spawns xdg-open with posix_spawnp and waits for it to exit. A terminal session may have no desktop at all, and the caller already handles a false result by printing the path. So I can make the override an inline return false in the header and drop the spawn and wait includes from the .cpp. The interface now also declares RemoveLastLine. To implement it I record in the header whether stdout is a terminal, which Beep can reuse instead of calling isatty on every beep. I also keep lastLineWidth_, the width of the final line that PrintLine wrote.

RemoveLastLine does nothing when output is piped. Otherwise it gets the column count through TIOCGWINSZ, falling back to 80. Because a long line wraps, it clears one cursor-up-and-erase per row. The width is counted in Latin-1 bytes before UTF-8 conversion, which probably matches screen columns for most text. Tests should check that redirected output is left untouched and that a line wider than the terminal is cleared across all the rows it wrapped onto.